Before every whole read of a file and every look at a file's stamp, the program makes a network file system's client forget what it cached of the file. It also does this on sshfs mounts that run with their caches switched off, as the README recommends for a shared data folder. That work is wasted there. Those mounts should be recognised and the forgetting skipped, while every other share keeps today's safety.

Today Vor_dem_ganzen_Lesen and Dateistempel_vom_Server treat every network file system alike. They force the client to drop the cached file by linking it to a private name and removing that name, and only a local disk is spared. An sshfs mount with its caches off already shows a change made by another machine at once, so there the forgetting buys nothing. Guessing from the mount options would be fragile, because other settings could still hide a change. So I want a per-mount probe instead. On a fuse.sshfs device found in /proc/self/mountinfo, the probe creates a private file, links it under a second private name and appends through that second name. The client cannot tie that append to the first name, just as it could not see another machine's write. The first name must then show the new size to a plain look and to a forced statx look, and the new content to a read.

I declare Vergessen_vor_dem_Lesen_nötig in the header, answered once per folder and once per mount. Any share other than sshfs says yes. A probe that cannot be made, or that tells nothing, also says yes. No probe runs once a lock of this program was found lost, because the probe would make new files. Both header comments need updating. The tests mount the share once more with dir_cache=no and the timeouts at zero, and a separate default mount keeps its caching. The tests should pin down that the cacheless mount skips the forgetting, and that the default mount still forgets and still sees another mount's appended lines.